When a run stops because the particle's state stops being finite, or because a cylindrical setup would start on the OZ axis, the long explanation is crammed into the small accuracy label. The label should carry only a short note. The window should explain, after the run, why it stopped and what to change, the way it already does for a run cut at the step limit.

Right now the accuracy label gets nonFiniteAccuracyText ("dV - не определена, расчёт остановлен") or axisStartAccuracyText, which tells the user to move the start point. Both are too long for a label meant to hold a speed error. After the run, RunTrajectory only returns a bool for the step-limit cut, so the only warning dialog the window can show is that one. I'll shorten the two constants to "dV не определена" and "Старт на оси OZ". The full explanation moves to the warning dialog. That dialog needs to know how the run ended, so the bool becomes an enum, RunEnd, with Whole, CutAtStepLimit, NonFinite, AxisStart and Abandoned. Each stop reason then gets its own message.

An aborted run, or a window that is gone, returns Abandoned and shows no dialog. Axis start is checked before non-finite. The run test should check the short label text. It should also check that there is exactly one warning, containing "вышли за пределы" for the non-finite stop and "Сместите начальную точку" for the axis start.